The class that holds a loaded .cel template and is filled for printing is called `Sheet`, even though it is a printed form. The name clashes with the pay sheet on screen and with sheet-line terms. It should carry a name that says it is a form, across all the fillers and printing code.

Today the retirement notice and approval fillers, `FillNotice` and `FillApproval`, take a `Sheet&`. That is the form object loaded from txtz.cel or txsh.cel and written cell by cell with `setText`. The same type runs through the individual report pages, the review sheet, the direct print callback and `PrintCommand::send`. "Sheet" already means the retiree's pay sheet on screen, and the review code speaks of sheet lines, so one word names two things. I am renaming the class to `Form`, with its header renamed to match. I am not adding an alias, because keeping both names would leave the confusion in place.

In this file only the two parameter types change, and the filling logic stays as it is. The headers, `IndividualReport`, `ReviewSheet` with its line type, `PrintIndividualReports` and `PrintCommand` all need the new include and type, and a search should find any user I missed. Since behaviour does not change, the current form tests only need to build and still pass.